When a copy fails to write, the red error line in the control panel shows only one line and cuts the message in the middle. Long file-system reasons that name folders lose their middle part. The user needs to read the whole sentence to see what went wrong and fix it.

Today ErrorLine draws the warning triangle and the message on a single line. When the message doesn't fit, it elides the middle, so shownText() returns a cut string. The goal was to keep the file name at the front and the end of the reason visible. But a file system message names a whole path, and the middle holds exactly the folder the user needs to see. I'll replace eliding with wrapping: break at spaces where possible and anywhere when a single word is too long, so a long path still fits the width. The height then depends on the width. I'll report hasHeightForWidth() and heightForWidth(), and expose lineCount(width) for tests in place of shownText(). The sizeFor helper goes, and Geometry becomes Parts, with the triangle placed beside the first line.

Because the height follows the width, the layout needs a second pass to settle. The panel test should therefore process events twice. It should then check that the line sits below the progress bar, takes more than one line for a real folder error, has height equal to heightForWidth(width), stays inside the panel's width and still draws red. The old middle-elision test goes away. The panel test expectations also change so the error stays visible across the next stamp and clears when the user jumps back to the photo. That behaviour is probably driven by the new failed status in ReviewQueue, and the panel code needs a look to confirm it.